The screen-test fixture compares control rectangles as Win32 RECT values. This depends on an equality operator and a stream operator for RECT defined in our test header. Those global operators on a system type are fragile and may collide with others elsewhere. A miss also only prints numbers once the operator is found. The fixture's name also reads like a test rather than a rig that tests derive from. The wanted outcome is that rectangle checks compare readable "(l,t)-(r,b)" text directly, and that the fixture carries a name that says what it is.

Today the ScreenTest template's RectOf walks h().Windows() and returns a RECT shifted up by 52, the screen's y position. If no window has the name, it returns an empty RECT. Tests compare against braced RECT literals. For that to compile and print, the header adds an inline operator== and operator<< for RECT at namespace scope. Overloading operators on a Windows struct globally is the weak point. Any other header that does the same breaks the build, and an empty RECT for a missing window cannot be told apart from a real zero rectangle.

I'll have RectOf return a std::string in the same "(l,t)-(r,b)" form the stream operator produced. A missing window gives "none", so it can never match a real rectangle. Both RECT operators go away. A static Rect(left, top, right, bottom) helper formats with snprintf, so loops that compute a coordinate, like row.gridTop, can still build the expected value. Fixed cases can use plain string literals, which read the same as the failure output. Expressions like 264 + 5 * 72 become 624 and 236 + 5 * 72 becomes 596, because the literal has to be evaluated by hand. Renaming the template to ScreenRig means every derived fixture must change: the country list and detail tests, sports, medals, medal events and medal results. Other users of the old name probably need a look too.

The existing expectations stay as they are; only their form changes. A run should confirm every rectangle check still passes. It should also confirm that a deliberate mismatch prints both rectangles as readable text.